When the production server picks a transaction as a deadlock victim (1025), or the connection drops mid-transaction (1209), our connection layer acts as if the transaction were still open. Its savepoint frames stay on the connection. Writes that were supposed to survive a rollback are dropped silently, including the case where the commit itself fails. The DBtran then reports a bare misuse error instead of the real failure. The failed transaction needs to be treated as over. Its must-survive writes should still land, on a fresh connection if the old one is gone. Callers should see the real error code from commit and from later statements. A thread's connection must also never be swapped out under a leased statement or an open transaction.

Today `Connection::commit` pops the last frame, clears `survivors_` and returns whatever `session_->commitTransaction()` answers. If that commit fails, the writes answered 0 inside the transaction are lost without a trace. `rollback` rolls back to the savepoint and re-runs the kept writes through `executeNative`, skipping a pin when its insert didn't produce exactly one row. At the outermost level it clears the survivors and commits, ignoring the result. Nothing in the code accounts for a server that has already ended the transaction itself. After a deadlock the frames still look open. After a lost session, `ROLLBACK TO SAVEPOINT` goes to a dead connection. `DBtran::isLive` calls `forThread`, which can open or replace the connection as a side effect, so merely asking whether a transaction is live can change the state being asked about.

The root cause is that the frame stack is the only model of transaction state, and it only changes when our own code calls begin, commit or rollback. A deadlock victim is rolled back whole by the server. A lost session takes every frame with it. So I am adding point 7 to the header's contract and a few steps, all private but `endAfterDeadlock`. `noteFailure(rc)` ends all transactions when the session is lost and frames exist. `endAfterDeadlock(tran)` ends the victim and everything nested in it. `noteEnded(first, rc)` tells each owner, through `DBtran::endedByDatabase`, which code ended it. `endLostTransactions` rolls back everything and pushes the survivors to a new connection. The shared commit path moves into `commitOutermost`, so the normal commit and the outermost rollback behave the same way.

One option is to rewrite a 1025 as a normal rollback. I won't, because the savepoint no longer exists on the server. The honest model is that the transaction is gone, the must-survive writes are re-run on their own, and the DBtran remembers the failure so `commitTran` returns it instead of `kMisuse`. The pin-after-insert rule is already written in `rollback`. I am pulling it into a `rerun` template so the retry on a new connection follows the same rule rather than a copy of it.

The failed-commit case is the subtle one. The commit may actually have gone through before the connection dropped. Re-running the writes blindly would then duplicate them. So `commitOutermost` reads a `transactionMark` before committing, and `commitOnTheirOwn` skips the re-run if that mark shows the commit landed. Anything it still cannot commit gets logged. A connection lost during the re-run inside `rollback` has to hand the writes, together with the outer frames' survivors, to `endLostTransactions`.

Replacing the connection is the other hazard. When another database is opened, `forThread` may replace the thread's connection while a statement is leased or a frame is open. I am adding a `leases_` counter and a `busy()` check so replacement waits for the thread's next statement after both are clear. I am also adding `current()`, which returns the connection without opening or replacing anything, and `isLive` will use it. `bindParameters` becomes a declaration in the header because the retry on a new connection has to bind parameters from outside its original file. The settings-driven open also needs to run once per process, so a first open cannot make another thread's connection stale. How `forThread` consults `busy()` still needs a careful look.

Tests should cover the following. A 1025 inside a nested transaction ends it and its children, and `commitTran` returns 1025. A 1209 ends every frame, and the survivors show up through a new connection. A failed commit with survivors commits them once, and does not re-run them when the mark shows the commit succeeded. A pin is skipped when its insert re-ran no row. Opening another database while a statement is leased leaves the connection in place until the lease is returned.